Opening a query with many rows and reading its fields row by row is slower than it should be. Every fetched row gets its own small allocation, and every field accessor such as AsString, AsInteger or AsDateTime copies a variant just to read one value. Reading large result sets in loops should avoid that per-row and per-read overhead, while every accessor keeps returning exactly what it returns today.

Today each TField accessor goes through Value(), which builds a fresh rtl::Variant from the stored one with FromStored. Then AsString checks whether that copy is a DateTime. In a loop over thousands of rows and several fields, that is a copy per read. Alongside this, the data set is moving from one vector per record to a chunked cell store with a separate edit buffer, and TUpdateSQL::Execute now takes raw pointers. This file only has to read through CurrentValue, which still returns a const reference. So I bind a reference to it and convert only where FromStored actually matters. For AsString I branch on the field's dataType_ being DateTime rather than on the copy's type, and call FromStored only when the stored value is not Null. AsDateTime converts only when the stored value is Text. AsInteger, AsFloat and AsBoolean read the stored value directly. I still need to confirm that FromStored really passes those types through unchanged.

Tests should cover several things. AsString on a date-time field must give the same formatted text as before. A Null date-time must give the same result as before. AsDateTime must work on a text-stored value. Reads during Edit and Insert must see the edit buffer. Values must stay correct across more than 256 fetched rows, so that a second chunk is used.